Loading a stored Eigenfaces model and predicting each face crop is slow, because both run entirely through OpenCV's generic code on the main thread. Loading and per-face prediction should get faster while the labels and distances stay what OpenCV would return, including its errors for bad input.

Today setup builds an EigenFaceRecognizer, and readModel calls the recognizer's generic read on the YAML file. update then calls model->predict for every face, so each prediction walks OpenCV's projection and nearest-neighbour search in double precision. For a model trained on many 150×150 crops, both the load and the per-frame search are costly. I plan to read the stored model with a reader built for OpenCV's own layout, which means readModel has to take a BasicFaceRecognizer. I also plan to keep a float copy of the projections in an EigenfacesSearch member that is built in setup after loading or training, and cleared before a re-setup.

Float results can disagree with OpenCV near ties, and bad input has to raise OpenCV's errors, so I will not replace predict outright. The search returns false whenever it cannot answer exactly as OpenCV would, and update then falls back to model->predict. A test should compare label and distance against OpenCV's predict across the training faces, on near-tie cases and on wrong-sized input.